Running the Modbus worker and its tests under ThreadSanitizer gives reports that can't be trusted. The worker and the in-memory fake slave guard shared state with Qt's locking primitives, and TSan does not follow them. We want clean, meaningful race reports on the worker's request and write-queue paths and on the fake device, with no change to the worker's behaviour.

The worker guards its queued writes with QMutex. It guards the single request slot with a QMutex and a QWaitCondition. postAndWait loops on wait with a millisecond timeout until the slot is done. stop uses tryLock with StopLockWaitMs, so it never blocks forever on a worker that is busy serving. The fake device also locks its registers and buffers with a QMutex. ThreadSanitizer doesn't recognise these, so it can't see the happens-before edges. I'll switch to std::mutex and std::condition_variable. postAndWait becomes a wait_for with a predicate on m_slot.done. The abandoned-request path stays as it is: if the slot isn't done after the wait, it clears pending.

The obvious replacement for tryLock(ms) is std::timed_mutex. But TSan can't follow timed locks either. So I'll add a tryLockRequest helper that spins on try_lock with a 1 ms sleep until the timeout runs out. It is slightly less precise, which is fine when stopping. The tests also wait through QSignalSpy::wait. I'll change those to polling with qWaitFor and QTRY_VERIFY_WITH_TIMEOUT, which still process events while they poll. The tests should confirm that a request that times out is not served later, and that stop still wakes any waiter.